Today a HEX file is opened and read again at each step: once for the check, again to work out its verify range, again by the reader that feeds the update, and again for the support report's size and digest. If the file changes or vanishes between reads, these steps judge different bytes. The inspect command can then pass the check and still fail with "cannot open". I want a chosen file read from disk once, with the check, range, records and report all drawn from those same bytes. Judgments of a file and of its text must still agree.

Right now `checkHexFile(path)` opens the file and judges it. `fileVerifyRange(path)` opens it again to compute the range. `HexFileReader::open(path)` opens it a third time to stream records, and the support report reads it whole for its digest. `inspectHexFile` shows the cost: it has to handle "check ok but range missing" and print "cannot open " plus the path after the check has just passed. Nothing ties those reads to the same bytes, so a file rewritten mid-way, say by a build finishing, could pass the check and then program something else.

My fix is to read the file into memory exactly once. `loadHexFile(path)` returns a shared `HexFile` that holds the bytes, the `check` result and the `range`. `HexFileReader::open` then takes a `std::shared_ptr<const std::string>` instead of a path, so the reader walks the very bytes that were checked. I could keep the path-based reader and just reopen carefully, but that doesn't remove the window between reads. Only one buffer shared by every consumer does.

`loadHexFile` must always return a non-null file, even when the path can't be opened. Its `check` then carries the unreadable state: `ok` false, `line` 0, a reason containing "cannot open", and `unreadable` true. That keeps the FileLevelFaults expectations as they are, and callers can simply use `->check` without a null test. Paths with non-ASCII names, like the "Prüfung/Display_Board_é.hex" case, still have to load through the same UTF-8 path handling the old check used. On the reader side, `open(nullptr)` must return false, and a second `open` replaces the earlier bytes. `path()` goes away because the reader no longer knows a file. The reader tests lose their scratch directory, and the missing-file case is left to the load test.

In this test file, most calls switch from `checkHexFile(...)` to `loadHexFile(...)->check`. The file cases still write real files, so the load path itself stays covered, including the Ctrl-Z end-mark cases and the endless-line cases. `expectTakenAsPlain` no longer needs a `ScratchDir`: it opens the reader on a shared copy of the text. I'm dropping its extra `checkHexFile(reader.path())` call because the reader has no path any more. Agreement between file and text is still pinned by FileIsJudgedExactlyLikeItsText, which compares `ok`, `describe()` and `records` for each sample. The test needs an include of "firmware/HexFile.h".

Other callers have to follow. `inspectHexFile` collapses to one `check.ok` test and prints `rangeLines(file->range)`. The support report should take its size and SHA-256 from the loaded bytes rather than a fresh read, so its digest describes what was checked; that code still needs a careful look. The fuzz target gives `readAlone` the shared bytes, opens the reader on `file.bytes` in `checkPassingFile`, and adds a requirement that `file.range` equals what `loadImage` computes. That last requirement also pins down that the stored range is the image's range. Any update path that still opens the reader by path needs the same rework.

The tests should pin a few things down. A missing file gives an unreadable result at line 0 rather than a crash. A written file and its text get identical judgments. The reader counts lines and hands out records from in-memory bytes exactly as it did from a stream. And the stored range matches the loaded image.